The raw line-21 decoder is tested only against our own smooth, shaped waveform. Other generators, such as virtual capture cards, may draw line 21 as a square wave: a square run-in and sharp edges, with each half bit drawn straight from the 27 MHz sample clock, so half bits differ by a sample. We need the decoder to read these lines reliably wherever the waveform starts on the line, and a test that proves it. The tests should also stop depending on `<regex>`, since plain string searches do the job.

Today `DecodeRawLine21` smooths over a sixth of a bit. It then finds rising edges and takes the run-in as the first stretch of at least five edges, each one bit apart within a quarter bit. The bit period comes from the distance between the first and last of those edges. This suits the waveform our own tests build. A square waveform quantised to the sample clock has half bits whose lengths differ by a sample, and its edges carry no softening. I want a test that builds exactly that waveform so we find out whether the decoder survives it, rather than guessing.

The test builds half-bit levels. First come fourteen alternating halves for the run-in, starting low. Then two zero bits and a start bit, and then the sixteen data bits of each pair from `TestPairs()`, LSB first, two halves per bit. It draws each half from `h * 27e6 / (2 * kLine21BitRate)` truncated to an int, onto a 1440-sample line at levels 0x10 and 0xC0, and clips at 1440. I run it at offsets 0, 12 and 40 so the start phase varies. `out` starts as 0x5A so a stale buffer cannot pass. The test asserts the decode succeeds and that both bytes match, and it reports the offset on failure.

On the decoder side, which lives in another file, I widen the smoothing to a third of a bit, which still keeps the run-in above four fifths of its height. I lower the edge hysteresis and let the run-in tolerate two-bit gaps where noise hides a cycle. The run must still end on a one-bit step and stay within `kRunInCycles`. The period then comes from a least-squares fit of edge position against cycle number, not from just the two end edges, so one jittered edge moves it less. The existing noise and timing round-trip tests must keep passing with these changes.

Separately, I drop `<regex>` from this test file and from the caption-screen test. In `FfmpegReadsOurWaveform` the readeia608 key is fixed, so I find each "lavfi.readeia608.0.cc=0x" and parse the next four hex digits. The subtitle parser needs the same kind of plain scan: a " --> " search for timing lines, a loop that skips `<...>` and `{...}` tags, and `\h` mapped to a space. The behaviour should stay the same, with less build weight and probably faster runs.